latticesweep has no way to turn a sweep's MAT-file into something pandas, R or a spreadsheet can open. Users want an `export` command that reads the sweep's MAT-file and writes its runs as a flat CSV table, one line per run. They also want it to refuse to replace an existing table unless `--overwrite` is given.

This file writes the MAT-file. It keeps a private `Handle` class in an anonymous namespace: an HDF5 identifier that is released exactly once, move-only. `close()` gives the id up and reports false when HDF5 could not finish. The new CSV export has to open the same MAT-file through HDF5, so it needs this same guard. Copying the class into a second file would make two copies that could drift apart. So I'm moving it into its own header, `matfile/hdf5_handle.h`, and including that here. The export code, probably `results/run_csv`, can then include it as well.

The class's behaviour has to stay the same. That covers the -1 sentinel after a move, the destructor closing only a non-negative id, and `close()` treating an already-given-up id as success. With the class out of the anonymous namespace, I need to check that its new name and namespace don't clash with anything else in `sweep`. A test should still show that a failed write leaves no dangling ids, and that export reads back a freshly written sweep.